When a row's key folds the appended keys into a new block, `MeasurementTable::Post` calls `Reset` on the index writer. That rewrites the whole index file, which is slow for big tables. Appending should keep the on-disk index current cheaply, putting new keys into the file in place. A whole rewrite should happen only when truly needed.

Today `Post` branches on whether `keys_.Insert` folded. On a fold it calls `indexWriter_->Reset(keys_.Base(), false)`, which marks the file for a whole write and clears everything pending. Otherwise it calls `Added(key, record)`. The writer is getting in-place insertion of pending keys, a block or two per key. A fold is only an in-memory regrouping, so treating it as a Reset throws away the in-place path and forces a full rewrite for nothing. I'll pass the new base along with the key instead: `Added(key, record, folded ? keys_.Base() : nullptr)`. The writer swaps its block, clears its loose list and still queues the key for in-place insertion. The `TakeFailure` report stays as it is. I'm also dropping this file's local `Trim` in favour of the shared `table/trim.h` one, which the other files now use too.

Tests should pin down a few cases. A fold followed by a flush must leave a file that holds every key. It must not force a whole write unless the file is missing or torn. With a failing opener from `SetFileOpener`, the writer should fall back to writing the file whole.